On devices where a guard caps how large a process's files may grow, the logger writes a file past the cap. The write then fails, or the default SIGXFSZ ends the process. The logger should start a new log file before a line would push the current one over the limit, so that every line survives and the host keeps running.

The test host has no way to set a file size limit yet, so I add an `fsize BYTES` command. It calls setrlimit on RLIMIT_FSIZE and sets the soft and hard values to the same number, the way a device's guard would. I deliberately leave SIGXFSZ at its default and do not ignore it. That way, if the logger ever writes past the limit, the host dies and the test catches the overrun instead of hiding it behind a failed write. The logger itself probably needs to read the RLIMIT_FSIZE limit and roll over to a new file when appending the next line would cross it. How it does that still needs a look in the writer code.

The test sets the limit to 65536, then runs `init-record` followed by `log 10000 50`. It has to pin down four things. The host exits with code 0. No file in the directory is larger than 65536 bytes. The line counts across all files add up to exactly 10000, so nothing is lost or split. At least 10 files exist, which shows that rollover really happened. One edge case is a line landing exactly on the limit. The size check uses less-or-equal, so a file of exactly 65536 bytes is allowed.